The multi-line entry has no way for the program to tell whether the user changed its text, or to read and set the caret position. The one-line entry has the same gap. Callers need both to track edits and place the caret. The memo's documentation should also say that it refuses characters outside code page 850 and that a paste or drop explains why.

Today TMemo offers only Text/SetText, MaxLength/SetMaxLength and OnExit, so callers cannot ask whether the user edited the text or where the caret is. I am adding Modified/SetModified and SelStart/SetSelStart to TMemo, with the same pair on TEdit, so both entries share one surface. Modified means a change by the user since the program last set the text, so SetText has to clear it. That probably needs a look at how the widget's own modified flag reacts to setting plain text.

SelStart counts characters from the start, with a line break as one, which matches how MaxLength already counts. The header comment should also state the code page 850 refusal, now that drops go through the same check as pastes. Tests should pin down that Modified is false after SetText and true after typing, and that SelStart round-trips across line breaks.